The throttle that limits mixer level writes while a slider is dragged is a QObject that owns a QTimer, so its logic can't be exercised without a Qt event loop and depends on Qt. It should work against a timer abstraction that can be replaced, so it is testable in plain C++.

Today ThrottledWrite derives from QObject, owns a QTimer set single-shot with the interval, and connects timeout to interval_over. set() writes right away when the timer is idle and restarts it; otherwise it stores the value in pending_. interval_over writes the pending value and restarts the timer. The cause of the coupling is the inheritance and the member QTimer, and ownership goes through the Qt parent. I'll have it take a std::unique_ptr to a small OneShotTimer interface (start with a delay and a callback, running) and keep the interval itself. A std::function callback into interval_over does the job of connect. A fake timer can then be fired by hand.

Because the object is no longer parented, TskinForm must own it. I'll make record_level_write_ and row_writes_ hold unique_ptrs, pass a QtOneShotTimer in at each construction, and drop the manual delete loop in rebuild_mixer_panel, since clear() now destroys the objects. Destroying a ThrottledWrite destroys its timer, which the interface says stops it, so the [this] callback can't fire later. A test should check that the first value is written at once, that values arriving while the timer runs collapse to the last one, that this value goes out when the timer fires, and that the timer restarts after it.